The middle slice of the long-note symbol in the SVG output doesn't stretch in a browser or viewer. The image stays at its own proportions inside the symbol's area. Long notes should render with the slice filling its intended box, so notes of any length look continuous.

The middle symbol for each note kind, `notes-<kind>-middle`, has a viewBox of 0 0 134400 56. Inside it, `append_symbol_image` places an image at x -37200, y -3 with width 141600 and height 62. That box is very wide and short. The source image is a small slice, so its natural aspect ratio is nowhere near that. SVG's default preserveAspectRatio is xMidYMid meet, so a conforming viewer shrinks the image to fit and centres it instead of filling the box. The slice therefore never stretches across the note.

The fix is to add preserveAspectRatio="none" to that image so it fills the given box exactly. I also add a short comment explaining why, because the attribute looks optional but isn't. The other symbol images probably don't need this treatment, but that is worth a look. A test should check that the generated middle symbol's image carries preserveAspectRatio="none" and still has the same x, y, width and height.